There are two PNG writers today, one under mapview and one under platform, and the map code and tests include both. Map and test pictures should be written by a single platform writer that is told the pixel layout explicitly and reports why a write fails, so the duplicate can go.

This best-track pixel test writes a cropped region to VANTOREL_PICTURE_DIR through the mapview WritePngFile. That call takes only a path, a pixel view and kPngFastLevel, so the caller never states the layout. Once the mapview header is gone, the test has to include platform/png_writer.h. The platform signature also wants a PngLayout, here kRgb24 since the canvas holds 32-bit words, and the compression constant is now called kPngFastCompression. I could keep a thin mapview wrapper that forwards to the platform writer, but that would leave two names for one job. Updating each caller directly is cleaner.

This helper ignores the result because it only saves pictures for people to inspect. The round-trip writer test is the one that should pin down the outcomes: kOk on success, kWriteFailed for a read-only target or a missing folder, and kEncodeFailed for an empty view. The map view code that passes the compression into MapPngRequest needs the new constant as well.